ScoringTables carries bookkeeping that exists only for the tests: per-table read counts, the last record read, the last offset and the last row. The look-ups themselves have no use for any of it, and it makes the class bigger than it needs to be. The conversion tests should stop relying on these counters and still check the same things. They should confirm that a refused run entry never touches the run table, that a short run table stops before the sit-up table is read, and which run record was read last. The checks should look at the table files rather than at counters kept for the tests.

At present the conversion tests in this file ask the tables object for its instrumentation. They use readCount(Table::Run) and readCount(Table::SitUp) to show that nothing was read, and lastRecord(Table::Run) to show that the last edge-seconds run landed on record 3 (13:07). That state lives in the TableState struct, next to the QFile. I am reducing each table to a bare QFile, so readCount, lastRecord, lastOffset, lastRow and isOpen all disappear, and these calls have to go with them.

The table files are opened ReadOnly | Unbuffered, and the comment there says every look-up reads the file itself. Because nothing sits in a Qt buffer, the position of the open descriptor tells me what happened. It stays at 0 until the first look-up reads, and after a read it stands just past the fields of the record read. I will ask the descriptor for its offset through a test helper, openFileOffset, which takes the file's path, rather than keep a counter in production code. A lookup that reads nothing, such as a refused entry or a time outside the table, leaves the offset where it was.

For the "no read" checks, an offset of 0 on 2m.dat or su.dat is enough. I will attach a message naming the table so that a failure reads clearly. A seek with no read would probably also move the offset, which still shows the table was touched, and that is what these tests mean. The edge-seconds test loops over several times, but only the final position matters, and the last entry is " 7 ", 13:07, record 3. In 2m.dat a record is 62 bytes and its 20 fields take 60, so the descriptor should stand at 2 * 62 + 60. I will spell that arithmetic out in a comment.

The table tests change the same way, using a pastRecord helper in place of lastRecord and readCount. The fuzzer loses its readCount check and instead runs the same look-ups on empty files, reading the record number from the "has no record" fault message. This file only needs the header and the four assertions replaced. The other expectations, such as the error text and the untouched controls, stay as they are.